Several test files each carry their own copy of a helper that sets or unsets an environment variable for a scope and restores it afterwards. Two other test files each carry their own copy of the logic that reruns a test in a fresh copy of the binary. The copies drift apart and make fixes tedious. Each helper should live in one shared place that every test uses.

This file is a test header in the varnosil::testing namespace. Besides RecordingBackend, it defines a ScopedEnv class. ScopedEnv saves the old value with getenv, then sets the variable, or unsets it when given nullopt, and restores the old state in its destructor. At least two other test files carry near-identical copies in anonymous namespaces. They differ in taking the value by const reference instead of by value, and in calling std::getenv and unqualified setenv and unsetenv instead of ::getenv, ::setenv and ::unsetenv. The two fresh-process copies, one in the notification tests and one in the opener tests, are byte-for-byte the same apart from the comment explaining why.

I'll move ScopedEnv into its own shared test header under varnosil::testing. This header includes it, and the other files include it with a using-declaration, so their call sites stay the same. The copies passed std::optional<std::string> either by value or by const reference, and the shared class probably still needs to accept both a std::string and std::nullopt. I'll move in_fresh_process into a fresh_process header, and callers will name it varnosil::testing::in_fresh_process.

There is no new behaviour to pin down. The existing environment-driven tests building and passing, including the fresh-process ones under GTEST filters, is enough to confirm the move. I should also check that no other file still has a local ScopedEnv that clashes with the shared one.